On the library, with no search open, a controller user has no way to leave the program, and the hint bar does not say how either. Esc quits there, but B deliberately does nothing. The Back button should quit there as Esc does, and the bar should name it, so a pad-only user is not stuck.

Right now `hints_changed` drops the Esc hint entirely whenever `library_idle()` holds, search is not focused and `model_.query` is empty. That is because B, which `PadNav::hint_key` would map Esc to, only goes back and does nothing there. So in pad mode the bar reads "Крестовина A Start Y" on a tile and offers no exit. I will make `PadNav::quit` in `pad_command` press Escape under exactly that same condition and do nothing anywhere else. That keeps B's behaviour and leaves Back idle inside a search. In the hint loop, under the same condition, I push a row keyed "Back" with Esc's label, instead of skipping the hint. I do not route it through `hint_key`, because Esc maps to B and B is the wrong button here.

The condition has to stay identical in both places, or the bar could name Back where it does nothing. For keyboard mode, the Esc hint is probably added by the earlier branch, since the existing keys case still expects "… / T Esc". In tests, the pad hint lists should end with "Back" on tiles and on buttons. Back should quit from an idle library. B should clear a search and Back should do nothing inside one.